The request editor window (frmPedido) has too many jobs. It binds the controls, and it also answers every question the editor asks: choosing the request kind, resolving save conflicts, justifying the credit limit, confirming leave, focusing a control, starting a report and keeping text. It also refills its own combo lists. Those dialog and list duties should move out of the window so that each can be read and tested on its own, while the editor behaves exactly as before.

Today frmPedido privately inherits RequestEditor::Questions and hands itself to the RequestEditor constructor. Its chooseKind, resolveConflict, justifyLimit, confirmLeave and related overrides open frmPedidoNovo, frmConflito and frmLimite through runModal. The source file also holds the refill and reselect helpers. refill calls ControlFill and then resets the index to -1, because Qt otherwise selects the first entry. reselect only sets a value when the id is valid and not null. So the window depends on the modal forms, the clipboard and the message box, and nobody can exercise the questions without building the whole dialog.

I'll move the Questions implementation into a RequestEditorDialogs object and the list filling into a RequestEditorLists object. The window owns both through unique_ptr and passes *m_dialogs to RequestEditor. Neither object gets a Connection at construction, since the window's connection may not exist yet. Each gets a callback that returns cn() at the moment it is needed. startReport needs to reach the window's action, so the dialogs object gets a callback that runs "Email%1" through runAction. The window must stay the parent of the modals. The dialogs and lists are created in the constructor before m_editor, so they are built before the editor receives them. Tests should confirm that a cancelled kind chooser yields nullopt, that each conflict choice maps through correctly, and that refilled lists still start with no selection.